The project window can already save and load .fwk project files, but nothing lets the user run these from the tool bar or menu. Users need three commands. Save Project asks for a file name, adds the .fwk extension if it is missing, confirms an overwrite, and saves. Open Project asks for an existing .fwk file and loads it. New Project asks for confirmation and then loads the default project from the program folder. Cancelling any of them must leave the current project as it is. Each command needs a test covering both the cancel path and the confirm path.

SaveProject and LoadProject already handle a given file name and report errors through message boxes. Nothing connects them to user interaction yet. I am adding three thin wrappers. SaveProjectAs uses a save dialog with an overwrite prompt, a .fwk filter and "fwk" as the default extension. OpenProject uses an open dialog that requires the file to exist. NewProject asks Yes/No/Cancel and then loads ProgramFolder + DefaultProjectName. Each one returns false when the user cancels or when the save or load fails. I keep them free functions that take the TProjectWindow, like SaveProject and LoadProject, so the form handlers only call them. NewProject takes ProgramFolder as a parameter instead of working out the executable's location itself, so a test can point it at a temporary directory.

The test fixture needs the most work. The Boxes dialog provider now returns false from ChooseFiles and always answers IDOK from MessageBox. With that, no dialog command can be exercised. I am giving Boxes a fileAnswer vector that ChooseFiles copies out, returning true only when it is non-empty, and a boxAnswer that MessageBox returns, defaulting to IDOK. The existing tests keep seeing IDOK. Window creates its provider through make_unique and then loses the pointer. I will keep a raw Boxes* in the Window and hand ownership over through unique_ptr, so each test can change the answers afterwards. This pointer is valid only while the provider is installed. The destructor resets the provider, which frees it, so nothing should touch the pointer after that.

The new test should pin down several things. Saving to a name without an extension must produce "saved.fwk", which checks that the default extension is applied. Whether that comes from the dialog wrapper or from the provider path still needs a look. Opening the saved file must load on top of the current list. The test expects two SWF items after the load, so loading appends rather than replaces. It then copies the saved file to DefaultProjectName in the temporary directory. An IDNO answer must make NewProject return false and leave the count at 2. An IDYES answer must load the copy and raise the count to 3.

NewProject treats Cancel and No the same way, since only IDYES continues. Passing dir.Path() as ProgramFolder only works if it ends in a separator, because NewProject joins it directly to DefaultProjectName. That is probably true of TempDir, but I should check it.